In the arcade card shuffle machine, the spinning reel of cards is drawn across the whole machine front. It slides out past the machine's board and covers the parts around it. Instead, the reel should show only through the opening in the machine's board, the way a slot-machine window looks. The reel should still take on the machine's grey tint. It should also behave correctly when the machine is torn down after the barrel is grabbed.

Today startSpin creates the reel node the first time it runs. It turns on cascade colour for the reel and adds it straight to machineFront at z 1. Nothing limits where the reel draws. As reelX scrolls from reelStartX, cards outside the board's opening are drawn over the machine. The opening's rectangle in machine-front space is a fixed shape, so I'll keep it as a constant in the header, at origin (-80, -17) with size 160 by 40.

I'll put a clipping node between machineFront and the reel. Its stencil is a plain white LayerColor of the window's size, placed at the window's origin. Clipping with a stencil fits the scene graph here better than trying to cull cards by their x position. Culling would still leave cards half-showing at the edges. The clipping node needs cascade colour enabled too. Otherwise the machine's grey tint would stop at the window and the reel would show untinted.

The window gets created together with the reel in the !reel branch, so it is built once. It takes the reel's old place at z 1 under machineFront. In onBarrelGrabbed, the removeFromParent of machine already frees the window with everything else. The reelWindow pointer then has to be cleared alongside reel so nothing dangles.

A test should stop the spin, then compare pixels along the reel's row with the reel shown and with it hidden. Outside the window's edges (with a point of slack on each side) nothing should change. Inside, most sample points should change.